Printing or previewing with records writes each record's text into the document's own fields. Afterwards the page shows the last record's values instead of the column names. The document can end up changed or marked modified even though the user only previewed or printed. A canvas that repaints during a long job can also show record text.

A print or preview should leave the page exactly as it was: fields keep their column names and the document stays unmodified. In every print mode the preview should match the printed sheets pixel for pixel.

Today `drawRecordCell` walks the page's objects. For every field that takes part, it calls `giveRecordText` on the document's own `TPriField`, so the record value lands in the live field. It does this even when the field is already drawn. Inside a portal, each inner field is likewise given each detail row's value in turn before being drawn. Nothing puts the column name back. The field is left holding the last value drawn, the saved bytes of the document differ, and anything repainting the canvas mid-job sees record text.

Saving each field's text and restoring it after drawing would be one fix, but it is fragile. An exception partway through (the failing-photo case already exists) would skip the restore. The field would still show record text while the job runs, and the setter might flag the document modified anyway. I'd rather never touch the document's fields. Instead, I'll draw a copy of each field that carries the record value. A new `recordCopy` will clone a field the first time it is needed in a composition. It keeps the clone in a map keyed by the original field's address, so repeated cells and portal rows reuse one copy rather than cloning per draw. `BuildPages` clears that map at its end, next to `DropPrintCache`, so no copy outlives the composition or points at a field the document may since have dropped.

Placement is still computed from the original object, which has the same geometry, and only the drawing goes through the copy. `giveRecordText` lays the new text out on whatever field it gets, so handing it the copy keeps layout off the original too. For portal inner fields I fetch the copy once per field and set its text per line before drawing each line. Setting the text now happens only when the field is actually drawn, since that was the only point where it mattered.

Cloning has a catch. `TPriBase::Clone` builds the empty object through `CreateObject(objectNum_)`, which makes a registered kind. A subclass would come back as a plain field. The test doubles depend on their subclass behaviour. `SpyField` must still note into the same log and composer reference, and `FailingField` must still throw its reading error with its `memory_` flag. Otherwise the existing tests would silently stop observing anything. So `Clone` will go through a protected virtual `NewOfKind` whose default keeps calling `CreateObject`, and both doubles will override it to build themselves with their own constructor arguments. `Clone` still assigns from the source and copies the colour afterwards, so nothing else changes there.

The test should pin down the user-visible promise across all modes 1 to 5. The document will hold column-bound text fields, a portal with a detail field, and a filled black rectangle, with main records and detail records of varying row counts. I compose once with `TPrintService::Compose` and render each parked temp sheet at the printer's printable pixel size, as the preview does. Then I print the same job and compare each sheet with the printed image cropped to that size. Each printed sheet needs dark pixels, so the comparison is never white against white.

Then the document checks. The saved bytes must equal those taken before (after `PreparePage`). The first field's `DataString` must still read its column name "列2". `IsModified` must be false. The existing failure-reason test keeps running through the clone path, which shows the `FailingField` override is honoured.